The dialog and control sources are not formatted consistently with the rest of the project's style. Short functions such as ExitKey::activate and Dialog::addExitKey sit on a single line, long addControl calls are wrapped in an awkward three-line shape, and elsewhere case labels are flush with their switch and includes are out of order. I want these files reformatted to one uniform style, with no change in behaviour, so future diffs only show real edits.

Right now this file packs trivial bodies onto one line: the ExitKey constructor assigns hotKey inline, ExitKey::activate calls dialog->setResult(key), and Dialog::addExitKey returns addControl(...) all on the signature line. Dialog::addText and Dialog::addHeading split the new StaticText or DlgStaticHeading argument list mid-way and leave the trailing 0 group flag on its own aligned line. The companion files have the same single-line bodies plus flush case labels in Dialog::handleKey and ListBox::handleEvent, and an unsorted pair of tui includes. None of this is wrong in behaviour, but it doesn't match the style we want, and hand-formatted code keeps drifting.

I'll apply the formatter across all the dialog sources together rather than hand-fixing this one file, because the same rules (function bodies always on their own lines, arguments packed before breaking after the opening parenthesis, indented case labels, sorted includes) have to hold everywhere or the next edit reintroduces noise. The only care point is that nothing semantic moves: hotKey = k stays in the constructor body, the colour == 0 ? getAttr() : colour fallback and position % 3 stay as they are, and every addControl still gets the same group flags. A check should confirm the build and dialog behaviour are unchanged, and that running the formatter again on these files produces no further edits.